Shutting down the window system, the OpenGL device or the audio device can unload the shared libraries they opened at runtime: the X libraries SDL opens, the OpenGL driver and the OpenAL back end. These libraries may leave things behind that still point into their code, so the process can crash or misbehave at exit. Libraries loaded this way should stay loaded until the process ends.

Right now `SdlWindowSystem` starts SDL video, which probably opens the X libraries by name at runtime. `CreateGameWindow` then makes either a window around a host window or an OpenGL window, and the OpenGL window brings in the driver. `GlGpuDevice::Create` makes the GL context current, and `OpenALAudio::Init` opens a device that loads its back end. When these are torn down, SDL and OpenAL can close those libraries again. A driver or back end that keeps something registered that points into its own code, such as a thread, handler or destructor, then runs into unmapped memory at exit. The fix is to pin whatever is currently loaded right after each point where new libraries can appear. One shared helper does the pinning, and I call it after video init, after each kind of window creation, after the context is made current, and after the audio device opens. Loading happens at different times, and some of it is lazy. A single call at startup would miss later loads. Skipping teardown completely would hide other cleanup that should still run.

Because the helper runs several times, it has to be cheap and harmless to repeat, and it must not pin the same library twice in a way that matters. I still need to check that. The host-window path gets a call as well, since it may load libraries of its own. A test should load a subsystem, shut it down, and confirm that the libraries it opened are still mapped. It should also confirm that calling the helper repeatedly has no other effect.